Changing the password always reports full success once the store file is replaced, even when the disk never confirmed the save and a power cut could bring back the old password. The user should still be told the new password holds, along with a warning that it is not yet secured.

Today PasswordStore::change hashes the new password and calls IniFile::update, which takes the file lock, re-reads the file, applies the edit and replaces the file through SafeFile::writeWhole. Both change and update return void. So whatever writeWhole learns about whether the disk confirmed the replacement, for example a folder sync the share refuses or that fails, is lost before it reaches the password dialog. The dialog then shows the plain success message. Throwing on an unconfirmed sync would be wrong, because the file really was replaced and the new password already holds.

I'll make update return writeWhole's SafeFile::Saved and have change pass it on, so the form can show a different message together with saved.warning(). RentalFile::saveSection gets the same return type. Tests should check that after a refused or failed folder sync the new content is on disk, and that the failure is only reported as a warning.